Source files across the project are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to, and others break short statements for no reason. The POSIX file-handling source should be brought into the same uniform style as the other sources, with no change in behaviour, so that diffs and reviews stop showing noise about whitespace.

In OsFile::open, the ReadWriteExisting case first tries O_RDWR. If that fails with EACCES or EROFS, it falls back to O_RDONLY, and this whole fallback sits on one long line. The ReadExisting case is spread over three lines even though it is a single open and break. The trailing comments use two spaces before the slashes, as on the fstat check and the closing namespace brace. All of this is style that a formatter decides. I am reformatting this file to match the width limit and single-space comment style now used in the header and the other sources. I am not hand-tuning individual lines, because then every later edit would reintroduce drift.

The semantics must stay identical. That means the same flags, the same errno conditions, the O_CLOEXEC on every open, and the S_ISREG rejection. Only line breaks and spacing move. The brace-init of struct stat and the existed_ assignment stay untouched. No new test is needed for this file. The existing open-mode tests, such as the read-only fallback and the rejection of directories, should pass unchanged. A formatter check in the build would probably keep the style from drifting again.